The emulated USB bus describes a device to be plugged in with a struct named `DeviceSpec`, and `plug` takes a parameter called `spec`. "Spec" already means other things in this codebase, such as PulseAudio's sample spec in the sound output, so the short word reads ambiguously. The plugged-in device's chip, bus, port path and serial are really a description of the device. The type, the `plug` parameter and the field that stores it in each emulated device should use that fuller, clearer name. Behaviour must not change.

Today the public header declares `struct DeviceSpec` with the chip, the bus, the port path (hubs first, the device's own socket last) and the serial. `plug(const DeviceSpec& spec)` copies it into a `DeviceState` as `state->spec` and derives `facts` from `spec.chip`. Every later lookup goes through that stored copy: `libusb_get_bus_number`, `libusb_get_port_numbers`, and the string descriptor for index 3, which returns the serial. `plugFromEnvironment` also builds a `DeviceSpec` field by field from each comma-separated entry.

The need is naming only. The word "spec" is abbreviated and overloaded. In the PulseAudio output, a local called `spec` holds a `pa_sample_spec`, which is an unrelated concept. I'm renaming the struct to `DeviceDescription` and using `description` consistently for the parameter, the stored member and the locals. Partial renaming is worse than none: a `DeviceDescription` held in a member still called `spec` would keep the confusion alive. So the member in `DeviceState` changes too, along with every access through `device->state->...` and `state....`. In the same sweep I'll rename the PulseAudio local to `format`, so "spec" stops appearing as a local name there. A type alias keeping the old name would avoid touching callers, but it would leave two names for one thing, so I won't add one.

The rename crosses the exported API, because `plug` is marked `EMULATED_USB_API`. Every caller that constructs a `DeviceSpec` has to change: tests, and possibly other tools. I still need to look for those and update them, or the build breaks. A leftover use of the old name shows up as a compile error, not a silent behaviour change, which makes the sweep easy to verify. The field names inside the struct (`chip`, `bus`, `portPath`, `serial`) stay as they are, so designated initialisers and field assignments in callers only need the type name changed.

No new test is needed because nothing observable changes. The existing tests should pass untouched except for the type name. They cover ids handed out in plugging order, bus numbers, port paths with their overflow check, and the serial string descriptor. Those tests are what should confirm that the stored description still feeds every query exactly as before.